The two platform versions of listenTcp each spell out their own copy of how a listen host is turned into an address. The rules are the empty string or "*", "localhost", or a literal address, with "not an address" otherwise. I want one shared definition, so the platforms cannot drift apart and later changes happen in one place.

Today this listenTcp decides the address inline. An empty host or "*" becomes the IPv4 wildcard and "localhost" becomes IPv4 loopback. Anything else goes through parseAddress as Latin-1 with no name lookup, and on failure it sets why to "not an address" and returns kNoSocket. The POSIX listenTcp carries the identical block. parseAddress already lives in the shared address code, so I am adding listenAddress beside it, taking host, port, out and why, and calling it from both versions. A local helper in each file would keep the duplication.

One small difference is intended. The old code ignored parseAddress's result for the wildcard and loopback literals. The helper returns that result, so a failure there would now stop listenTcp instead of opening a socket on an unset address. The new function also needs a declaration in a header both platforms include. I still need to check which one. Tests should pin down that "", "*", "localhost" and a numeric address bind, and that a hostname fails with why set to "not an address".